After Compute, the main window always says "EFA Computed" / "CFA Computed" and "Job done!", even when the analysis stopped early or no report could be written. The status lines should report what actually happened, so users are not told a failed or halted run succeeded.

Today OnBnClickedCompute calls ComputeEfa or ComputeCfa, both void, and then sets the "Computed / Job done!" status lines without condition. The drivers are becoming real pipeline runs. Such a run can end early with "Analysis stopped!", or it can fail because its report cannot be created or written, and in either case it sets its own status. The unconditional overwrite hides that status, so the caller needs to know how the run ended. I will have the drivers return a RunOutcome with three values: Done, Stopped and Failed. The success lines are written only on Done. I am not moving the success text into the drivers, because the caller owns the per-module label.

One edge case is a stop requested by the smoothing report. That run still writes its report, so it counts as Done. The header has to change too: the drivers get the new return type, and WriteReportAndShow is dropped in favour of WriteBanner. Tests should pin down three things. A normal run sets the job-done lines. A stopped run keeps "Analysis stopped!". A report path that cannot be created leaves "Report not written!" on show and opens no editor.